The coefficient matrices hold 32-bit integers, even though no coefficient goes past 927 in magnitude. That doubles the memory they need and limits how many values each vector register can process. Store coefficients in 16 bits so the embed and extract loops run faster, with results staying bit-for-bit the same.

Right now embedDetail takes a std::int32_t, and gatherDetail is declared in this header but defined out of line as std::int32_t gatherDetail(ColourWord). Its body reads the word through asDigits and then picks out green bit 0, red bit 0 and blue bit 0. Once coefficients become 16 bits, the per-pixel helpers should work in plain int. The values are only 0..7, so the fixed width does nothing, and int lets the callers widen from Coefficient without noise. I'll also make gatherDetail inline in the header so the gather loops can inline and vectorise it. The function call is what would block that.

Inlining it means I can't use asDigits here. So I'll repeat what embedDetail already does: for a negative word (-1, a read outside the picture) take w & 1, so its digit string is that of 1. The out-of-line definition and its asDigits use then have to go. A test should check that gatherDetail(embedDetail(t, v)) == v for every v from 0 to 7, including when t is -1. It should also check that gatherDetail(-1) matches gatherDetail(1).